When autosave fails, the status bar shows a message saying so. That message stays even after autosave writes successfully again, or after the document is saved or closed. Users then see a warning that is no longer true. The message should go away once the failure is over, and only if it is still the message on show.

Right now `written` emits `failed` once per run of failures, guarded by `m_Failing`. The main window puts that text in the status bar. Nothing ever takes it back. A later successful write only sets `m_HasWritten`, removes the replaced files and resets `m_Failing`. `dropWriter` clears the flags when the document is saved or goes away. The window never learns the failure ended. I'll keep the failure text in the controller and emit a second signal, `failureOver`, carrying that same text. The emit happens on a successful write and inside `dropWriter`. Sending the text lets the window clear the status bar only if it still shows that exact message. That way it won't wipe some unrelated message shown since. A plain "clear the status bar" signal would risk exactly that.

The helper does nothing when there is no stored message, so repeated successes or drops emit nothing. In the destructor the window is going away as well, so I clear the stored message before `dropWriter`. That stops the signal from firing into a dying window. The header needs the signal, the helper and the member. The recovery test should fail an autosave, then autosave successfully, and check the status bar message is empty.